The game always opens a fixed-size window. Players cannot choose a different window size or play fullscreen, and any command-line arguments are silently ignored. A window smaller than the default also shows the same slice of space, just shrunk. I want the window size and fullscreen to be selectable from the command line. Fullscreen should fill the desktop. There should be a help option, and a bad option should be reported clearly. The visible area of the world should scale with the window's pixel height, so a smaller window shows less instead of showing everything smaller.

Right now runGame ignores argc and argv. startGame takes only the Game and calls openWindow with no arguments. openWindow initialises SDL and calls SDL_SetVideoMode with whatever the globals w and h hold, passing only SDL_OPENGL. Later, startGame sets loop.viewHeight to a flat 4000 and derives loop.aspect from w and h. So the window size is whatever the globals default to, fullscreen is impossible, and the world view is a constant 4000 units tall no matter how many pixels it gets.

My plan is to put the argument parsing in the game's options module. It gives back a WindowOptions holding width, height and a fullscreen flag, and a result that says run, help or bad, with a pointer to the bad argument. runGame switches on that result. Help prints the usage line and help text and returns 0. A bad option prints the offending argument and the usage line to stderr and returns 2, which keeps it apart from the 1 that startGame's failure already returns. On run it copies width and height into w and h before anything else happens.

For fullscreen I pass a bool down through startGame into openWindow rather than having openWindow read the options itself, because the test harness also calls startGame and should keep control of that. When fullscreen is on, I ask SDL_GetVideoInfo for the desktop size after SDL_Init and before SDL_SetVideoMode. That order matters because current_w and current_h report the desktop only before a mode is set. If info is null or the sizes are not positive, I keep the requested w and h, so the fallback is the command-line size. SDL_FULLSCREEN is then OR'd into the mode flags.

The view height becomes 4000 * h / 1024. It is worked out after the window opens, so it uses the final h, including the desktop height in fullscreen. At a height of 1024 pixels the view is still 4000 units tall, and aspect keeps using w / h as before.

Other callers need updating too. The header declaration of startGame needs the new parameter. The measuring harness's main calls startGame with false so its scenes stay windowed. Its numbers probably depend on the window height through viewHeight, so its window size deserves a look. Tests for the parser should cover several cases: no arguments gives run with the defaults, help gives help, an unknown or malformed option gives bad with problem pointing at it, and size and fullscreen values come through into WindowOptions.